The codebase still carries the old naming scheme. Types have a leading "T" (TSessionController, TSessionState, TFTPOptions, TFtpClient, TSiteListController and others). Some headers use lowercase or abbreviated names, such as prefs/options.h. Some slots and signals keep names from a form designer, like FTPViewDblClick, FTPPathChange and FTPOneLevelUpClick. The tests, including the integration test that browses a saved site on a real FTP server, must use the new names once the production code is renamed. Otherwise they stop building. Their behaviour must stay exactly as it is: the tests should still check the same things in passive and active mode.

This test drives a saved site end to end. It saves a site through the properties window, then reloads it from the site list file. It connects through the session controller, walks three directory levels down and back, and finally returns to the server list. Every step is written against the old names: TSessionController and TSessionState, TFTPOptions as the options object, TFtpClient as the engine, and TSiteListController with its lowercase siteChosen signal. It also uses TSiteForm, TFTPServerInfo for the saved entry, and the remote pane's TPathBox, TRemoteItem and TRemoteView. The include of prefs/options.h is lowercase as well.

The need is mechanical, but it is real. The production headers are moving to the new names. The session controller header now includes ftp/FtpClient.h and sites/Site.h, declares struct Options, and defines SessionState, WorkLists and ChainSteps. The options header becomes prefs/Options.h. Once those land, this file and the other session tests no longer compile. There is no compatibility layer to lean on, so the test code itself has to follow the rename.

I could add typedef aliases that map the old names to the new ones so the tests keep building. That would leave two vocabularies side by side and only hide the cleanup for later, so I rename in place. The controller's action methods get names that say what they do, not which widget fired them. FTPViewDblClick becomes OpenEntry, FTPPathChange becomes ChangeToPathBoxEntry, and FTPOneLevelUpClick becomes GoUpOneLevel. The site-chosen signal becomes SiteChosen, matching the capitalised ConnectToSite slot it is wired to. The include for Options moves above PrefsTestSupport.h to keep the includes sorted.

There are a few things to watch. With the member type named Site, any scope that also has a member function or local called Site sees a clash. The scripted rig in the other session test renames its helper to ScriptedSite and spells the return type ::Site for that reason. Here, the saved-entry access reads sites.Model().Entry(0).Site while the declared type is also Site. That compiles as written, because the type is named first and the field is reached through the entry, but I should confirm it once the model header is updated. The controller's constructor initialiser has its continuation line indented differently after the shorter type name, so the formatting changes slightly. QSignalSpy pointers must point at the renamed classes: RemoteView::ItemsReset and SessionController::ServerListModeChanged. The log pane connection uses session::LogPane::LineAdded.

Other places must follow in the same step. This includes the unit tests for the session controller, such as site address normalisation, the RecordingSteps chain-step recorder, and the scripted server rig. It also includes the session controller source, where TrimBlanks and StartsWithNoCase now come from text/TextFields.h under the text namespace instead of remote. Anything else that still spells TFTPOptions, TFtpRequest or the old pane names probably needs a sweep across the project too.

No assertions change. The test should still pin down that the saved password, initial directory and passive flag survive the round trip through the list file. It should check that opening a file does not leave Browsing, and that the path box items and selection track each step of the tour. Leaving through entry 0 must end Idle in server-list mode with the engine disconnected, for both passive and active parameters. If it passes unchanged after the rename, the rename is behaviour-neutral.